When a task's active interval is finished, a message box can appear while it is being recorded, and the live timer keeps counting that interval on while the box is open. The finished interval should stop growing the moment it is finished, whatever dialogs show up during recording.

FinishActive takes the recursive mutex `lock` and records the interval from activeItem. While it does, something it calls can show a box. The box pumps messages, so the timer's UpdateLive runs on this same thread. UpdateLive takes `lock` with try_to_lock, and because the mutex is recursive the same thread gets it. The owns_lock check therefore does not stop it, and it goes on counting the interval that is being finished. That check only keeps out other threads.

I will add a depth counter, finishingInterval, to the class. A small scope guard in FinishActive raises it after the early return for no activeItem, and lowers it on every exit, including exceptions. UpdateLive also returns when the counter is nonzero. A counter rather than a bool handles nested finishes correctly. Swapping the recursive mutex for a plain one would deadlock other legitimate re-entry. A test should run UpdateLive from inside FinishActive, for example through a stubbed box, and check that the recorded duration does not grow.